The process-level lifecycle test only covers an add-in that connects cleanly. Two paths have no end-to-end check. The first is an add-in whose OnConnection throws. The host should report the failure with the add-in's ProgId and the exception message, unload that add-in, and still bring the other add-ins through startup. The second is an add-in that opens pop-up menus or a tray icon from its Startup handler while the host runs headless. The test should also make sure a disabled add-in never leaves any trace in the log. These are behaviours real add-ins depend on.

The lifecycle test registers "TestAddIn.Connect" (mode 3), a missing-symbol add-in and "Disabled.AddIn" (mode 2). It then asserts that exactly one line in the log contains "OnConnection" and that the log's first entry is "OnConnection TestAddIn.Connect mode=1". I want to register a second instance of the same test library as "TestAddIn.Throws". The test add-in will throw a std::runtime_error from OnConnection when its ProgId ends in ".Throws". In Startup it will also pop up a QMenu, record whether it became visible, and show a QSystemTrayIcon, which it resets in OnDisconnection.

Once a second add-in logs OnConnection, a count of lines containing "OnConnection" will be 2, and the first log entry may come from either add-in. So I narrow the checks instead of dropping them. Exactly one "OnConnection TestAddIn.Connect mode=1" and exactly one "OnConnection TestAddIn.Throws" must appear. The failing add-in has to show up in the error output together with "this add-in refuses to connect". The order check starts from "OnConnection TestAddIn.Connect", so the thrown add-in cannot satisfy it. I also expect exactly one "OnDisconnection". The Throws instance throws before it sets anything up, so the host should unload it without calling OnDisconnection, and only the Connect instance disconnects at shutdown. That count pins down the behaviour; I still need to check how the host handles this path.

The test also asserts that "Popup shown" appears in the log, which confirms the host provides a working QApplication when headless. The tray icon is left unasserted because its presence depends on the desktop. Finally, "Disabled.AddIn" must be absent from the whole log text and not only from errors, so any load or connection of it gets caught.